The Consensus Settings list has no way to keep each beam's window and threshold between runs. A site that runs again has to go through every beam in the edit dialog by hand. The list should be able to save its beams and their values to a file and load them back later. Loading fills in only the beams of the list that match, and it leaves a blank value as it is. A file that is missing, damaged or meant for another site should be named in a message and change nothing. A save that fails should be reported too.

Today ConsensusSettingsDialog takes the beam table, a stop-message callback and a parent. It shows one row per beam with azimuth, elevation, pulse width, window, threshold and the RASS flag. OK and Edit are its only buttons, so every value has to be typed through the edit dialog. When a site runs again with the same beams, none of the earlier values come along. That is the gap to close: a way to write the list out and read it back in.

I plan to add Load... and Save... buttons next to OK and Edit. Save writes a CSV with the header "azimuth,elevation,pulse_width,rass,window,threshold" and one row per beam. Load matches each row of the file to a beam by azimuth, elevation, pulse width and RASS flag, then sets that beam's window and threshold. The RASS flag is part of the key because a RASS beam and an ordinary beam can share the other three values. Rows for beams this list does not have are skipped. An empty field leaves that value as it is. Comment lines starting with "#" are ignored. The parsing probably belongs in core/settings_csv.h so the UI only handles paths and messages. Writing goes through the whole-file helper in output, and paths pass through QFile::encodeName so non-ASCII folder names still work.

The file chooser has to be replaceable, or tests would block on QFileDialog. I considered a virtual method, but the constructor already takes a callback for messages. So I am adding a SettingsFileHooks struct with pickLoadPath and pickSavePath, each given the parent and a dialog title. Any member left empty falls back to the toolkit dialog, and the save fallback adds ".csv" when the user types no extension. Existing callers keep working because the new constructor parameter is last.

Several edge cases need a clear rule. An empty path from a picker means the user cancelled, so nothing happens and no message appears. A file that cannot be opened gives "The settings file could not be opened: " plus the path. A file that fails to parse gives "The settings file could not be read: " plus the path and the line number, and nothing from it is applied, even the good rows before the bad one. A file whose rows match no beam gives "No row of the settings file is a beam of this list: " plus the path. A failed write, such as a folder that does not exist, gives "The settings file could not be written: " plus the path. After a successful load the list must refresh its text, and since the selection is cleared, Edit goes back to disabled.

Numbers need care in the saved file. Values should be written in their shortest form, so 66.4 is saved as "66.4" and 0.1 as "0.1", and loading them back must give exactly the floats that were saved. The test that saves and then loads into zeroed rows covers that. It also covers a beam with an odd elevation of 9000 and the RASS row.

The tests use a QTemporaryDir, and the pickers return paths set by each test while recording the dialog titles. They need to check the following. Loading updates only matching beams and refreshes the row text. A blank window stays as it was, and a row that matches except for the RASS flag is skipped. Save followed by Load reproduces the values exactly. A missing file and a damaged file are each named and change nothing. A foreign file is reported. A failed save is named. A cancelled pick shows no message but still counts as a picker call.